Three list windows — the staff/department list, the party list and the dictionary list — each build their own picker mode. That mode adds the "选择(&S)" button and pop-up item, and a double-click chooses the row. Each window has its own near-identical copy of this code, so the copies can drift apart. Picker behaviour should be defined once in the shared data-input form so all pickers act the same and new lists can easily become pickers.

Today TFrmBmYg, TFrmPartyList and TFrmDictionary each repeat the same block in their constructors when `picker` is set. The block creates Action_Select and btnSelect, puts the button first among the edit buttons, and inserts the action at the head of PopupMenuEdit as its default item. It then replaces the grid's doubleClicked handling so a double-click triggers the choice only while Query1 is not editable, and installs the form as event filter on DBGrid1. Each window also declares its own btnSelect and Action_Select members. The only real difference between the copies is the test for "a row is current": currentNumber() in two windows and currentValue() in the dictionary.

So I'll move the block into TBasicDataInputForm as a protected helper that takes that test as a std::function<bool()>. I'll also hoist the two members into the base, still initialised to null so plain lists keep them null. A virtual "has choice" hook would also work, but a lambda keeps each caller's one line self-contained. The event filter installed on DBGrid1 still relies on each subclass's eventFilter, which probably needs a look. A test should confirm that choosing with no current row or failing PostEdits does not accept, and that a double-click while editing does not choose.